Reading a project file silently alters values the model cannot hold. For example, a debug "Voltage" above 16 bits is masked down to its low bits with no word to the user. Each reading step should report every value it does not keep exactly as the file has it, so the user learns the loaded project differs from the file.

Today a SectionReadStep takes only the section's content and the KvoConfig. A step has nowhere to say that it changed what it read. readAppConfigDebug, for instance, casts the voltage with a 0xFFFF mask, and the loss goes unrecorded. I want a single way for every step to report this, so I am adding a ReadNotes reference to the step type itself. The other option is a side channel on KvoConfig, but that would mix read diagnostics into the model. Because I only forward-declare ReadNotes in the header, the header stays light.

Every read function has to match the new pointer type. That covers RX, EmvCo, Gpio, listener OEM, polling, poller params, FeliCa and system. Steps that drop nothing yet take an unnamed parameter. In the debug step the mask becomes lowBits, which keeps the low bits and notes "Voltage". A test should load a voltage wider than 16 bits and check both the truncated field and the note. It should also check that an in-range value yields no note.